Dictionary compression of small blocks gives worse ratios at some zstd levels than it should. The tuning that replaces zstd's defaults when a dictionary is used applies to every lazy parser, from greedy through lazy2. It was worked out and checked only for lazy2, and at the faster levels it appears to lose matches that zstd's own settings would find. The fastest parsers also seem to find fewer matches into the dictionary than they could. The goal is for each zstd level to compress dictionary-backed blocks at least as well as plain zstd behaviour would, with the tuning kept only where it helps.

Today `dictionary_parameters` takes `ZSTD_getCParams` for the level, block size and dictionary size. For any strategy from `ZSTD_greedy` to `ZSTD_lazy2` it then clamps `hashLog` and `chainLog` down to the log of the total position count, and per the comment it also lowers the minimum match to 4. `encoder_dictionary` then always turns off the row match finder when building the CDict. `zstd_dictionary_encode` begins with `ZSTD_compressBegin_usingCDict_advanced`, passing `raw.size()` as the pledged size whatever the strategy.

The hash-chain and 4-byte reasoning in the comment was measured on lazy2, which level 12 uses among others. Greedy and lazy lean on the row match finder and on zstd's own table and minMatch choices. Forcing chains and a shorter minimum match there is a change nobody measured, and it probably costs ratio or speed. So I'll narrow the condition to `strategy == ZSTD_lazy2` and say so in the comment. The other parsers keep zstd's parameters unchanged.

The row-match-finder disable in `encoder_dictionary` has to follow the same rule. Otherwise a greedy or lazy dictionary would still be built with chains while its parameters are zstd's defaults, and the CDict would no longer match the tuning it was paired with. I'll gate that `ZSTD_CCtxParams_setParameter` call on lazy2 as well. `set` keeps its meaning: when the call is skipped, only the init result decides it.

The pledged size is a separate issue. When zstd knows the block size, it sizes the context's tables to the block and searches them apart from the dictionary's. The faster strategies (fast, dfast, and probably greedy and lazy too) tend to do better when the CDict's small tables are copied into the context. That happens when the size is unknown. So I'll pass `ZSTD_CONTENTSIZE_UNKNOWN` below lazy2 and `raw.size()` from lazy2 upward.

I choose `>= ZSTD_lazy2` here, not `==`. The btree strategies above lazy2 keep the behaviour they have now, and I have no reason to change them. The price of this split is that the threshold sits in two places with two different comparisons. That is worth a comment so nobody "unifies" them. The `ZSTD_getBlockSize(cctx) < raw.size()` check still follows the begin call. With an unknown size, the block size falls back to zstd's maximum and not the pledged one. That is at least as large, so the fit check should not start failing, though it deserves a glance.

Another question is whether the frame or block format now records the content size differently. This path uses the block API with block sizes passed in, so probably nothing is recorded. Still, I need to check that the decoder side does not depend on a pledged size. It also needs a look whether any caller caches CDicts by parameters alone. The row-match-finder setting now varies by strategy, but it is still a function of `parameters.strategy`, so a cache keyed on the parameters should stay consistent.

For tests, I want round trips at a level from each strategy band: one fast level, one greedy or lazy level, level 12 for lazy2, and one btree level. Each should encode a small file against a dictionary and decode it back exactly. I'd also pin down that `dictionary_parameters` returns `ZSTD_getCParams`' values unchanged for non-lazy2 strategies. For lazy2 it should clamp `hashLog` and `chainLog` to the position log. A ratio check against a fixed sample could guard against regressions at the faster levels. It would need a tolerance rather than an exact size.